The logic that opens an SNMP session and adds each value binding exists twice: once in the set-request send path and once in the background request's preparation. Each also keeps its own binding struct. The two copies must stay in step, including the rule that a half-built request is discarded when a binding is refused. We want one shared behaviour so they cannot drift apart.

Today CSetRequest::Send checks three things: that m_bindings is non-empty, that session.Open(kPduSet) returns 1, and that AddValue returns 0 for each binding. If AddValue is nonzero, it reopens the session so no partial request is sent later, and returns RequestStatus(-1). CBackgroundRequest::Prepare does the same steps against m_session with a caller-supplied pduType. The differences are that its Binding names the field oid rather than instance, and it returns a bool. I will lift the body into a free function, OpenWithBindings(session, pduType, bindings), which returns bool. Send becomes a thin wrapper that maps false to RequestStatus(-1). Prepare becomes a single call to it.

I am not going to make Prepare build a CSetRequest. That would tie background requests to kPduSet, but Prepare takes any pduType. To share the code, CBackgroundRequest::Binding has to become an alias of CSetRequest::Binding. Its header must then include the set-request header, and every use of .oid should probably move to .instance, so callers still need checking. A test should cover three cases: empty bindings return false without opening the session, a refused binding reopens with the same pduType, and success leaves all values added.